The export can only write messages one way: each one as a framed code page 437 header box followed by the stored text bytes, in the BBS's own form. Users want other output forms as well, such as UTF-8 text, ANSI and HTML, chosen per export. The per-message export step should hand a fully laid-out message to whichever output form is selected, and not write the one fixed format directly. Behaviour must stay the same for the existing form. The text filter and the explicit-list handling must keep working as they do now.

Right now ExportMessage builds the header display lines with BuildHeaderLines, applies the extended headers through ApplyExtendedHeaders to get the text offset, runs the text filter on those lines and the body, and then calls WriteExportedMessage, which writes the box, the text split at the separator, and the closing lines straight into the BufferedWriter. Because that call is hard-wired, the layout of a message and its byte form cannot be separated, so a second output form has nowhere to go.

My plan is to lay the message out once into a MessageLayout that job owns. I call LayOutMessage with the clamped message number, the header, the body, a ConferencePlace made of the conference, its display name, and pass.low and pass.high, plus the style and separator. Then I hand it to job.writer, a MessageWriter picked by form. The layout takes the place of job.lines, and the filter reads layout.lines and layout.textOffset. The order stays as it is: filter first, then the ExportedBefore check, then the write. Keeping the filter ahead of the write means the filter never pays for writing. Laying out into one reused object avoids an allocation per message. The alternative, a form switch inside this loop, would put every form's quirks into the export loop, so I reject it. The layout now also carries the number and the low end of the range, probably because some forms need them.

Setting up the writer has to happen wherever the job is built, and that code may want the same output-failure message. So I move OutputFailure out of the anonymous namespace and declare it in the header. The tests switch to LayOutMessage plus BbsFormWriter, and the benchmark to LayOutMessage plus a writer from MakeMessageWriter. The key test is that the BBS form writes exactly the bytes WriteExportedMessage wrote, for the short, long and none styles, including an empty body and a body with no separator. I also add benchmarks for the new forms.